The board form keeps a second full-size, keyed copy of the board picture alongside the board bitmap. It is rebuilt whenever the board is rendered, which doubles the memory for the board. Painting should draw the bitmap directly, with the key colour still left out and the on-screen result unchanged.

Right now RenderBoard finishes by storing bitmap.ToImage() in FBoardDrawable, or clears it when the client area is smaller than the margins. DrawBoxPaint then draws that QImage through a TCanvasPainter at BoardRect's top-left. So every rebuild produces a full extra image. I could simply call Canvas.Draw with BoardBitmap, but TBitmap::Draw goes through DrawableImage(), which probably caches its own keyed copy. That would move the duplicate into TBitmap rather than remove it. So TBitmap needs to do the keying itself when a transparent, non-24-bit bitmap without partial transparency is drawn at its own size. It should key a 32-row strip at a time into a scratch image, skip strips that fall outside the painter's clip, and leave other cases on the existing path.

The form then drops FBoardDrawable and its header declaration, and paints only when BoardBitmap is not Empty(). A test should check that a same-size keyed draw, at full and at half opacity, matches drawing DrawableImage() with QPainter. It needs more rows than two strips and pixels whose alpha bytes vary.